Installing a package currently copies every extracted file into a fresh temporary next to its target before it is swapped in. For large packages this doubles the I/O and the disk space needed. When the extracted file already lies on the same file system as the install root, it should become the new version directly. Otherwise it should still be copied. Separately, a plug-in root that does not exist yet should be usable for its first package.

Right now prepareReplacement always opens a ReplacementFile, calls copyFrom(source) on it, then sets the mode and closes it. Every byte gets copied even when the extracted file sits on the same file system as the target. I want to try adopting the source first, by hard-linking it under a temporary name in the target's directory. Only if that fails do I fall back to open plus copyFrom. A rename of the source is the other option, but it would move the extracted file out from under the extractor. A link leaves the source in place, and a failed link leaves no partial state behind. One catch: after a failed adopt, open must still work. I need to check that adopt sets temporaryName only on success. If the open after a successful link fails, the next open would refuse, and the link may be left behind.

Because the file is shared through a link, setMode(mode) also changes the mode of the extracted copy. That is probably harmless, but it is worth a look. In storeFor, a missing plug-in root currently makes store->create() fail. I will mkpath the root first and ignore the result, since create() still reports the reason if the root cannot be made. Tests should cover three cases: same file system, where the result is a link and contents and mode are correct; across file systems, where the copy fallback is used; and a root that does not yet exist.